The process command should reject an output type it cannot write before touching any file. When the audio is written but the summary cannot be, that should be reported as its own failure. With --json, every outcome, failures included, should be one JSON object on standard error so scripts can parse it.

The comment on runProcess promises a UsageError only for a bad command line or setting. It promises std::runtime_error for one failed file, or at the end when any of several failed. It says nothing about output types, a summary that fails after the audio landed, or JSON mode. checkSettings now also checks each job's output against the requested format up front, so the UsageError promise widens to cover output types. I want callers, mainly main, to tell "audio written, summary lost" apart from a processing failure, so that failure gets its own exception type. In --json mode the failure is already inside the JSON object, so it is thrown as a distinct type. Main should probably then skip its own "miral:" line, which needs a look where main catches exceptions.

Tests should pin down three things. A wrong output type fails before any output file exists. A summary that cannot be written surfaces as the distinct error while the audio stays. With --json, standard error holds exactly one JSON object, for success and for failure alike.